When an entry cannot be extracted, the run still leaves traces. Folders created only to hold a file that then fails stay behind, empty. A temporary file left by an earlier, interrupted replacement stays next to a target that is not replaced this time, whether the user declines or the entry cannot be opened. An entry whose name or path is longer than the file system allows fails somewhere deep in extraction with an unclear message. Failed entries should leave the target tree as they found it, and over-long entries should be skipped with a clear error.

Right now ExtractEntry asks FTarget for the folder chain of a folder entry and hands file entries to ExtractFile, which returns nothing. Whatever happens inside, the folders created along the way stay. So an entry that hits an existing folder of the same name, a refused replacement, an OpenEntry failure, a read error or a write error can leave a new, empty directory chain. The caller has no way to tell success from failure, so ExtractFile needs to return a bool. A declined replacement counts as true: the user chose to keep the file, so the folders leading to it are legitimate.

For the folders I want a small scope guard in ExtractEntry. It is created just before the try block, and its destructor calls KeepNewFolders or RemoveNewFolders on the target depending on whether the entry was marked as landed. A guard is better than calling RemoveNewFolders on each failure path. The ETargetFolder catch and any exception that leaves the try block would each need their own call, and one would be forgotten. Folder entries count as landed once the folder exists and its time is queued. I assume the target already records which folders it created since the last keep or remove. That needs a look in the target code, and the guard must be non-copyable so it cannot fire twice.

For the temporary files, TReplacementFile gets a static RemoveLeftover that unlinks TemporaryName(name) in the given folder. Per its contract, only a file goes, and unlinkat with no flags does exactly that. ExtractFile calls it when MayReplace says no and when OpenEntry fails. Create calls it before failing on a write-protected target. There errno must be saved first, because unlinkat may overwrite it.

Over-long names should be caught before anything touches the disk. I add a CheckLength on the target that runs after the component list is final and before Report and the service callback. It reports "name too long for the file system" or "path too long for the file system", skips the entry, and marks the run with PK_ERR. The folder display also moves from folder.Path to FTarget->PathOf(folder). The target probably stops storing a full path per folder and builds it when asked.

The deferred folder times currently keep a full component vector for every folder entry until the end of the run. That is a lot of strings for large archives. I store the entry index, the depth and the time instead, and re-read the name with zip_get_name and SplitEntryName in RestoreFolderTimes, skipping anything that no longer splits cleanly. Two things need checking. First, the name encoding flag and any rewriting ExtractEntry applies after splitting, such as cutting the path down to its last component, must match what the restore pass does, or the wrong folder gets its time set. Second, Folder may reopen or recreate a chain during the restore pass, so KeepNewFolders is called right after it. That way nothing is queued for removal when the guard is no longer around. The sort stays deepest-first by Depth.

Tests should cover these cases. A file entry that fails to open, inside fresh nested folders, leaves no directories behind. A declined overwrite keeps its folders and removes a planted temporary file. A write-protected refusal removes the planted temporary file and still reports the original error. An entry with a component over the name limit is skipped with the exact message and PK_ERR while later entries still extract. Folder times are restored correctly for nested folder entries.